The grid crashes or misbehaves when a screen reader reads a cell. Asking for the cell's position makes the view lay itself out, which resizes the viewport. The resize handler then rebuilds the rows at once, so the cell being read is replaced mid-read. A grid that gets resized must still refit its rows to the new height, but never from inside the event that reports the resize. That keeps accessibility tools working reliably.

Today the event filter on the view handles resizes and paints differently. On a Resize where visibleRowCount() differs from m_builtRows it calls rebuild synchronously. On a Paint with the same mismatch it posts a queued rebuild, guarded by m_refitQueued so only one is pending. The synchronous resize path is the problem. The view can lay itself out in the middle of its own work: a screen reader reading a cell asks for its rectangle, that forces layout, the viewport resizes, and we replace every row while the caller still holds a cell.

The fix is to treat resize like paint. The refit always goes through the event loop. I'll pull the queued logic into a private queueRefit() declared in the header and have both event types call it when the counts differ. The guard flag keeps repeated resizes and paints from stacking up rebuilds. Inside the posted lambda I recheck the mismatch, because the count may have settled by then. I also check that m_view still exists before rebuilding. I'll keep the rebuild arguments the same, std::max(0, m_cursor) and m_readStamp, so the cursor row survives.

The visible cost is that right after resize and show, the grid no longer has its rows filled in synchronously. Tests that resize, show and then read the model immediately need to wait for the event loop. I'll add a helper that uses QTest::qWaitFor until rowsOnScreen() equals the smaller of the record count and visibleRowCount(). The colour and selection tests will assert on that before they inspect the model.